The MASM include never declares the end symbol, even when the module defines one. The NASM include externs the decorated symbol, so one source cannot name the data by its label on every x86 target. Both includes should match what the module actually provides.

Right now MasmIncludeText takes only the label name and the byte count. It writes an EXTERNDEF for the label and an ln_ equate holding the byte count. Because it never sees the options, it cannot know that EndSymbol asks for a label_end as well. NasmIncludeText writes "extern" for the symbol as the object spells it. On targets that decorate with an underscore, such as i386-windows or the macOS ones, a source then has to use _blob, and the same .asm will not assemble for x86_64-linux.

I'm adding a MasmIncludeText overload that takes ObjectOptions and emits the _end EXTERNDEF when EndSymbol is set. The string form stays as a wrapper, so existing callers keep working, and TextOf switches to the options form. For NASM, when the symbol differs from the label, I add a %define that maps the label to the decorated symbol, then extern the label, and do the same for _end. The _size equate is unchanged. Tests should check both includes with and without EndSymbol on a decorating target and on a plain one.